When the host reads several messages from one client in a single receive pass, only the first pause change among them takes effect, so a client answering for several of its frames at once loses real pause requests. Each message should allow one change, while a single message full of requests still cannot flip the pause back and forth.

Today `ReceiveAll` clears `client.pausedThisFrame` once per client, before looping over up to `kMaxMessagesPerReceive` messages. The flag therefore covers the whole receive pass, not one frame of the client. A client that sends one answer per frame but has several queued, for example after a stall, gets only one pause change across all of them, and later legitimate toggles are ignored. The guard is meant to stop one message from toggling the pause many times, and one message is the client's answer for one of its frames.

So I will move the reset into `ProcessAsHost`, before the chunk loop, so it runs once per message. This probably assumes `ProcessAsHost` handles exactly one message per call, which I should confirm. I keep the field name to stay minimal and rewrite its comment and the test's comment and name to say "message". The existing cases, with 8, 1, 2 and 255 requests each in one message, still pin the outcome: paused true, false, true, false. A further case could send two single-request messages in one pass and expect both to count.